The tests for the Qt ISP windows check only a little of what the user sees. They do not check that each picture sits exactly at its region, that the dialog puts each label beside its own field with "Save Password" under the password, that dragging the title moves the window without pressing anything, or what happens when the menu's holder is asked for a dialog at a position outside the list. These are the things a user notices first when they break. The tests should pin them down so the window and dialog keep behaving as they do now.

The existing picture test grabs the list window, checks that the shot is 180 by 95, and checks that the Add button's centre differs from a background pixel. That shows something is drawn, but not that each picture lands at its region starting from its first pixel. A picture shifted by one pixel, or scaled, would still pass. I want each picture from the window's list of painted pictures compared with the image the program generates for it, pixel by pixel, at the picture's own rect in the shot.

Not every pixel can be compared. Where the generated image is not fully opaque, it is blended with whatever lies below, so I skip any pixel whose alpha is not 255. The background picture is skipped. Rows that have an entry name get the name drawn over their picture, so I find the row whose region starts at the picture's top-left corner and skip it if its entryName is not empty. All these skips could leave almost nothing to compare and let the test pass for no reason, so I count the opaque pixels that were compared and require more than 1000. I report each wrong picture by its id, so a failure says which one moved. I need std::find_if to match a picture's rect to a row region.

For the dialog, the language test already checks every text. Layout is the other visible thing. I do not want fixed coordinates, because margins and fonts differ between machines. I check relations instead. Each label's right edge is left of its field. The field's rectangle contains the label's vertical centre at the field's left edge, so the two share a row. Every field starts at the same x as the name field. "Save Password" starts at the password's x, lies below the password, and lies above the first phone field. The geometry means nothing until the layout has run, so I call activate() on the view's layout before reading it. That needs QLayout.

The title drag is new behaviour to pin down. The comment to keep in the test is that painting the title makes it the window's grip, so I wait until the window is exposed and process events before pressing. I press at the centre of kRegionTitle, move by 25 by 17, and release. The window should end up exactly that far from where it began, and pressedRegion must be kNoRegion: a drag must not also leave a region pressed.

In the holder test I add positions -1 and kIspCount, with both isNew values. runDialog should return -1 without running a dialog. If a dialog does open anyway, the test must not hang, so a zero-delay timer cancels any modal dialog with kResultCancel. The return value then still exposes the mistake. processEvents afterwards flushes a timer that found no dialog, so it cannot close the next one.

Alongside this, the dialog's initialize() no longer forces CONNECT off for a new entry. A new entry's fields are empty, so the usual button refresh should already leave CONNECT disabled. The dialog tests cover that with a table of entry kinds and modem states. The list-frame tests gain cases too: Close without a modem, the only entry deleted, and Help's hot region. They are separate from these window checks.